When a calendar file is imported again and a later version of an event that was all-day now gives it a time, the diary handles it badly. The event's lines stay in the day notes, and the timed version probably does not cleanly take their place. What should happen is that the day notes lose those lines and get back their own text, and the event becomes a single appointment. On export there should be just one event, under its original UID and with its new time. Without this, re-imported feeds leave stale notes behind and can duplicate events.

In DiaryWriter::addAppointment, a known item is matched only through its appointment row, looked up by known->appointmentKey. An item that first came in as all-day has no such row. Its presence lives in day lines, so a later timed version probably gets treated as if nothing were there, and the old notes remain. I'll check the item's day lines first with m_items.dayLines(known->id). If the incoming version is not newer, I record an AlreadyInDiary remark as the appointment path already does. If it is newer, I call cancelAllDay on those lines, drop them with removeDayLines, and let the code below add the appointment under the same item. Keeping the same item, rather than creating a fresh one, is what keeps the UID stable on export. The existing appointment-row branch becomes the else case, so its behaviour stays the same.

The test helper holidayWith needs a fix first. It matches lines by everything before the first colon. A date-valued DTSTART that carries a parameter, such as a ";VALUE=DATE" form, therefore probably wouldn't match a plain "DTSTART:" replacement. The helper would then insert a second DTSTART instead of replacing the first. I'll compare names with the parameters after ';' stripped, so a line of the same name with other parameters gets replaced.

The new test imports the holiday, then imports it again with SEQUENCE:2 and a timed DTSTART/DTEND. It should pin down that summary.appointmentsAdded is 1. The first day's notes should be back to "Call mum" and the second day's notes should be empty. There should be exactly one appointment, with the desc "Easter break". Exporting should give one VEVENT with the holiday's UID, a dtstart of 2024-04-01T10:00:00, and the original description.